The pin tester benchmark does not measure what the tester itself costs. Paints are not sent over the connection as they are in real use, and the benchmark's own paint counter stays active during the continuous-polling phase. Both distort the reported CPU time. The benchmark should reflect the tester's real per-event cost.

The benchmark's main sets the QPA platform to xcb or offscreen, builds the QApplication, and runs two phases. BenchClick drives rounds against the dialog through fd and uses `counter`, an event filter installed on the application, to count paints. After that it closes fd and runs BenchContinuousPolling for some seconds. Two things skew the numbers. First, paints stay local instead of going over the connection the way they do in the deployed setup. I'll call SendPaintsOverTheConnection from ui/paint_transfer.h before the QApplication exists, probably because it needs to be set up before the app starts. Second, `counter` is still filtering every event while the polling phase runs, so its cost lands in the tester's CPU time.

Removing the filter with app.removeEventFilter(&counter) right after ::close(fd) keeps the click phase's paint counting and leaves polling clean. Deleting the counter would also work, but it is likely still needed for reporting. I still need to check that nothing in the polling phase reads `counter`. A check should confirm that the polling phase's CPU time no longer includes the filter, and that paints actually travel over the connection.